When a tool restarts the device, for example during a firmware update, the detection keeps to the port the device was on. That is right when several devices are attached, because it stops another unit from being taken for the one that is restarting. With a single device, though, a hub can bring the restarted device back on a different port, and the tool then never finds it again and the run fails. A lone device should be followed to wherever it returns. A chosen port should still be honoured. When the device does come back on another port, the log should record the move.

Today the KeepingToPort constructor looks up the open handle's path among the transport's enumerated interfaces. If that interface reports a port, it calls setKeptPort with it, and from then on OpenHidDevice hands that port to FindHidDevice as onlyPort, so interfaces on any other port are ignored. This happens whether one device or many are attached. In the single-device case the pin protects against nothing and only causes harm: if a hub re-enumerates the restarted device on another port, the detection never looks there and the update times out waiting for the replug.

My fix is to make KeepingToPort decide whether there is anything to protect against. It will count the attached devices with ListAttachedDevices rather than scanning the raw interfaces. If fewer than two are attached, it keeps to nothing. With two or more it matches the open path as before and pins the port. I could instead relax the pin inside FindHidDevice when no device turns up on the kept port. But that would let a second unit get picked up while the first is still mid-restart, which is exactly what the pin exists to prevent. Counting once, when the pin is made, keeps the rule simple. A run the user started by choosing a port probably keeps that choice through its own transport, and the CLI test should confirm that it still refuses to follow the device to another port.

For the log line, OpenHidDevice needs to know the port of the device it actually opened. I'll add an optional foundPort out-parameter to FindHidDevice, defaulting to nullptr so existing callers don't change, and set it to info.port on success. HidDevice gets an openedPort field guarded by handleMutex_, the same as keptPort_. OpenHidDevice logs "Open hid device: on port X now, was on port Y" only when both ports are non-empty and they differ. That way the first open, where there is no previous port, and systems that report no port stay quiet. It then records the new port.

The tests need to cover several things. A lone device that comes back on another port is reopened there, openedPort is updated, and the move is logged once. No line appears on the first open, and none appears when the device returns to the same port. On the CLI side, an update of a lone device whose simulator moves its port succeeds. With two devices and a chosen port, the moved device is not followed and the other device stays untouched.